In Detail 7, the weld texts for the stiffener between the column's faces are drawn at a fixed spot. When bearing ribs stand inside the column, these labels can collide with the ribs' own upright labels or with the column faces. They should sit within the free span: between the column's faces normally, and between the two ribs' labels when ribs are present. The weld leg should still come from the record's web thickness, falling back to the default weld height when no web thickness is given.

Today the `texts` lambda takes the midpoint `m`, moves its x to `StiffenerTextsX` when `ribs` is set, and calls either `DrawStiffenerTexts` (when `web > 0`) or `DrawFlangeTexts`. Neither call knows how much horizontal room it has, so nothing keeps the labels clear of the ribs' labels or the column faces. I want to place them with `DrawPartTexts`, which takes a `PartEdge`: the anchor plus the offsets left and right along the edge and across it. For the along-edge span I use the column faces at `zTop`, taking min and max of `j.S(zTop).x` and `j.E(zTop).x` so it works whichever way the joint faces. When `ribs` holds and `StepRibsOf(parts)` returns exactly two boxes, I narrow the span. The left limit is the first rib's `z1` plus 2 plus 1.2 text heights, leaving room for that rib's upright label beside its inner edge. The right limit is the second rib's `z0` minus 2 minus 0.5 text height. If the count is not two, the span falls back to the faces.

The across range is symmetric: `U(ts)` plus `kWeldTickReach`. That should cover the stiffener thickness and its weld ticks. The leg is computed once outside the lambda. It is `StiffenerToWebLeg(web, ts)` when `web > 0`, otherwise `Dwg().WeldHeight1`. That should match what the two old helpers drew, though I still need to confirm `DrawFlangeTexts` really used `WeldHeight1`. A test should pin down three cases: label placement between the faces without ribs, placement between the rib labels with two ribs, and the leg value for both `web > 0` and `web == 0`.